QuarantineTrasher is only used by tests, yet it lives in the TandorReview production library. Test scaffolding should not ship with the review code. It should live with the other test helpers in the shared test support area, alongside TemporaryFolder and the file-writing helpers.

This test file includes TandorReview/QuarantineTrasher.hpp next to SystemTrasher and names QuarantineTrasher unqualified inside tandor, so today it resolves as a production type in the review library. I am moving it under TestSupport. There it sits in the testing namespace like TemporaryFolder, writeFile and runUnprivileged. So this file switches to the TestSupport header and adds a using testing::QuarantineTrasher line beside the other testing usings. That keeps every existing use unchanged, with no need to qualify each one.

The same include swap and using declaration are needed in each test that relies on the trasher. I still need to check whether any production source references it before I drop it from the library. The test helpers probably lean on FileMover::clean for path normalising. Where that happens, paths::lexicallyNormal from TandorCore is the better choice, so test support stops reaching into review internals. Existing tests should pass unchanged. That proves the move changes no behaviour.